The terminal run-time is organised into rooms: the screen, the questions put to the terminal, the keyboard, and lifecycle. The screen room's tracked-screen file does not keep to that. Besides tracking what the writer writes, it holds the program-facing operations: reading the cursor back by asking the terminal, the view range, and absolute cursor placement. Because of this it depends on the questions room's reports header. Its header comment also names the wrong writer file. The tracked-screen file should only track the screen as the writer feeds it, with no dependence on the questions room. The operations programs already call must keep working as before.

Today the tracked-screen file does two jobs. It maintains term_tracked: its colours, its cursor column and row, and tracked_reset. It also defines term_cursor_position, term_cursor_column, view_top, view_bottom, view_range and term_place_cursor. Those functions take the TermLock, call term_refresh_size with SizeSource::KernelOrTerminal or SizeSource::Kernel, ask the terminal with term_query_cursor, emit CAP_CURSOR_MOTION and set cursor visibility. That is why the file includes the questions reports header.

The writer side is being reworked at the same time. term_refresh_size now takes an optional asker instead of a SizeSource. term_window_size, term_ask_cursor, term_emit and the CAP_ enum leave the screen header. The writer no longer includes reports.h. So the block of functions here would no longer compile against the screen room as it now stands. It also conceptually belongs with the code that asks the terminal. I am deleting that whole block here and keeping only the tracking. I am dropping the reports.h include and fixing the header comment to say writer.cpp, not screen.cpp. I will not keep thin wrappers here, because that would keep the cross-room dependency I am trying to remove.

The moved functions need to land somewhere that may ask the terminal, probably the questions room or a program-facing layer, and I still need to check that. The moved code must keep its exact behaviour. Without handling active, the cursor position defaults to 1,1 and term_place_cursor returns 0. view_bottom falls back to 24 when the row count is 0, otherwise it is rows minus 1. view_range is 1-based. A non-positive row or column is filled from the current position. The tracked cursor is clamped to the window. The packed result includes visibility. The size refresh inside term_place_cursor must stay kernel-only, which now means passing no asker.

Tests should pin those defaults and clamps. They should also check that placement updates term_tracked's cursor_column and cursor_row. Finally they should check that tracked_reset still returns the cursor to 1,1 and the background colour to 0.